The compiler for hot function bodies handles only a narrow subset. A body that reads an object's field through a path such as o/x falls outside it and runs only interpreted. Field reads should compile too, seeing the field's current value at each run, so that object-heavy functions get the speedup.

The header comment describes the compiled subset: literals, the function's own arguments, words of the global context or an object holding a plain value (read at each run), parens, integer arithmetic and comparisons, and so on. Paths are not in it. So a body using o/x is probably rejected and stays interpreted. The natural fit is to resolve the path the way field_ref already does, rather than write a second path lookup. The compiled code then reads the field's cell at each run, as with object words, instead of capturing a value at compile time. That way stores into the field stay visible without depending on the epoch.

The edge case is the path's head word. If it were one of the function's own arguments, its value lives on the stack and stores into it do not count the epoch. So I require the object's word never to be one of a function's. The comment needs both points, the read-at-each-run semantics and the head-word restriction. Tests should cover a field changed between runs being seen, and a path rooted in an argument not compiling that way.